OrvanoCore currently holds Linux-specific environment, process, power-profile and power-supply code, plus SMC helper code that only the daemon uses. That blurs what is portable core logic and what is platform glue. The Linux pieces should live in their own library and the helper-only pieces with the helper. The daemon entry point should build against the new layout.

The daemon's main currently pulls LinuxEnv, PowerProfiles, PowerSupplyHardware and SMCHardware from OrvanoCore, alongside FakeHardware. As I move the Linux sources into an OrvanoLinux library, and SMCHardware into OrvanoHelper, every include path has to follow. Here that means pointing at OrvanoLinux/LinuxEnv, OrvanoLinux/LinuxPowerProfiles, OrvanoLinux/PowerSupplyHardware and OrvanoHelper/SMCHardware. FakeHardware stays in OrvanoCore. I keep the includes sorted by library so the grouping is obvious. The header is renamed to LinuxPowerProfiles.

I could leave forwarding headers under the old OrvanoCore paths. I'd rather every consumer break loudly, so nothing keeps reaching Linux code through core. The other consumers need the same edits. These include the tests, PowerSupplySource, and the process code. orvanoctl is one too: its osChargeLimit moves into an OrvanoLinux OsChargeLimit header. The build files probably need new target wiring for OrvanoLinux. The check is simply that the daemon and tests still compile and link, with no behavior change in main.